A program that asks for its own module file name with a buffer shorter than its path gets the path's start, as on Windows. Reading its version information with that cut name should still find the program's own version block. Today it does not. Any other path start must stay an ordinary path.

Today `GetModuleFileNameA` reads `/proc/self/exe` into a `PATH_MAX` array and returns 0 when the link fills it. When the caller's buffer is too small, it copies the start of the path, terminates it and returns `size`. The version readers then hand whatever name they get straight to `platform::ReadElfSection`. So a caller with a short buffer, or a `MAX_PATH` buffer under a long install path, passes on a cut name that names no file, or some other file, and the read fails.

I will put the readlink in one helper that doubles its buffer until the name fits. `GetModuleFileNameA` will then work for any path length. It will also remember the exact cut string it handed out. `ReadVersionBlock` will map that string, or the full own path, to `/proc/self/exe`, and it will reject a null path. Matching any prefix of the own path is the obvious alternative, but it is wrong: a name like the first three characters is just a path, not this program. The test should call with an 8-byte buffer and expect a return of exactly `sizeof(cut)`. It should then expect the block read through `cut` to equal the whole block, and expect a three-character prefix that was never handed out to give a size of 0.